Several shell dialogs each build their own OK/Cancel button row by hand with the same boilerplate. The same is true of the radio-button group boxes. Fold this into shared helpers so every dialog gets an identical button row wired the same way, and so future dialogs stop copying it.

Today EventMarksDialog ends its constructor by creating a QDialogButtonBox with Ok and Cancel and connecting accepted to QDialog::accept and rejected to QDialog::reject. It then adds the box to the vertical layout. DateDialog and ComPortDialog do exactly the same thing. ComPortDialog also carries its own file-local RadioBox builder. I am moving both pieces into a shared shell header and calling AddOkCancel(this, layout) from each dialog. The file-local RadioBox goes away, and ComPortDialog turns its label callbacks into a QStringList before calling the shared RadioBox.

A plain copy-paste fix would leave three drifting copies, so one helper is the right call. Behaviour has to stay the same. The helper must parent the box to the dialog, wire accept and reject the same way, and add it at the point where the old box went in. In EventMarksDialog that is after the timed group box. In DateDialog it is before the LimitDay connections. The QDialogButtonBox include then goes from each dialog. A test should open each dialog and check that OK accepts and Cancel rejects.